The command-line host resolves a control ID against the page on show first and only then against the main dialog. When a page has a control with the same number as one on the main dialog, the main dialog's control cannot be reached at all. The Space page, for instance, has its own Cancel with ID 2, so "click 2" never reaches the main dialog's Cancel while that page is on show. Scripts and testers need a way to name the main dialog's control explicitly, for every command that takes an ID, with a clear error when the control does not exist.

Today CliHost::Input takes the current page from m_dialog.CurrentPage(). If the page's window Has the id, it writes to the page. Otherwise it falls back to m_dialog.MainWindow() and raises OnMainEvent. The Select case in Run repeats the same page-first lookup by hand so it can check the entry index against the right window before calling Input. Page-first is the right default, but it makes main-dialog controls that share an ID with the page unreachable. The Space page's Cancel at 2 shadows the main dialog's Cancel.

The parser will accept a "main:" prefix on the ID word and set a mainDialog flag on Command. I am updating the usage text too. On this side, I want Input to take a bool mainDialog, defaulting to false in the header so the existing callers keep their meaning. When it is true, page is simply nullptr, so the existing main-window branch handles it without a second code path. I considered a separate InputMain function. Nulling the page reuses the fallback exactly and keeps one place that raises events, so I prefer it.

Run needs a local toMain taken from command.mainDialog, passed to every Input call: Click, Set, Check, Select, and both halves of Slide, the move and the release. Select needs the most care. Its own lookup has to skip the page when toMain is set, or it would validate the index against the page's control and then send the input to the main dialog's. I'll guard the page branch with !toMain. I'll also move the trailing Input call inside the braces of that case, so the return sits with the lookup it depends on.

The error message should say what was searched. With main: it reads "no control %d on the main dialog", and otherwise the old wording stays. An ID that exists only on the page, asked for with main:, must fail rather than quietly fall through to the page. That already holds, because page is null. Tab, send-udp and the other non-ID commands do not use the flag. Still, the parser applies the prefix check to whatever word follows the verb, so it is worth a look whether those verbs go through that loop.

Tests should cover these cases:
- With the Space page on show, "click main:2" reaches the main dialog's Cancel and "click 2" reaches the page's.
- "select main:ID" with an out-of-range index is refused against the main dialog's item count.
- "slide main:ID" raises both the moved and the released events on the main dialog.
- A main: ID present only on the page returns the new error text.
- Unprefixed commands behave as before.